The window tests start orvanta-cli with their own copy of the process-running code: wait up to two minutes, map a crash to -1, capture stdout and stderr. The CLI tests hold the same code. It should exist in one place so the two suites cannot drift apart.

This header defines its own CliRun struct, with an exitCode of -1 plus out and err strings. Its runCli starts orvanta-cli from the application directory, waits 120000 ms, returns -1 for an abnormal exit and reads both streams. That is exactly what the CLI support header's ProcessResult and runProgram do. The locale test repeats the same waiting and reading too, because it has to set an environment first. So I'm splitting the wait-and-read part into a finishedRun(QProcess&) in cli_support.h. runProgram and the locale runner both use it, and this header can include cli/cli_support.h and forward to test::runProgram.

I'm keeping CliRun as an alias of test::ProcessResult rather than renaming its uses, so the window tests that already read exitCode, out and err still compile. QCoreApplication and QProcess no longer need including here. The timeout and the exit-code mapping stay the same, because the shared helper has the identical logic. Existing tests comparing CLI montages with the window's montages should pass unchanged. The include path for cli/cli_support.h from the window tests' target still needs a look.